The planning command headers and sources do not follow the project's formatting conventions. Some include lists are out of order, and some declarations run past the line-length limit. Bring this header into line, alongside the other command files, so that formatting checks stay clean and reviews show only real changes.

The AddNerveElementPointCommand header includes "vexa/math/Vector3.h" before "vexa/core/AbstractCommand.h", so its project includes are not in alphabetical order. Its static create declaration also sits on one very long line with the nerve, the point and the diameter. The header after it is fine. I swap the two includes into alphabetical order and wrap create so that the diameter parameter aligns under the first argument. This is the layout a formatter gives for a declaration that goes over the column limit. The constructor declaration is short enough to stay on one line.

No behaviour changes. The declarations and signatures stay the same, so no callers are affected. The same formatting pass also touches the Move nerve point header, the implant commands and the command tests. Those edits are also pure reflows and include reorders. There is nothing new for a test to pin down. The existing execute/undo/redo test should still compile and pass unchanged, and a formatting check over these files should report no diffs.